Snapshot origins such as "before restore of a.json" or "fleet run, radio 7" are stored in English. The radio history window, the snapshot summary and the "Undo last write" menu item show them as stored, so a Chinese user sees English in an otherwise translated window. These texts should appear in the user's language, while the stored snapshots stay in English.

Today RadioHistoryWindow::radioChosen puts info.origin straight into each list item for an undamaged snapshot. snapshotChosen does the same in the Summary text, and ToolWindows::showUndoLastWrite does it in the undo menu text. The origin is kept in English inside the snapshot, probably so that any language can read it back. Translating it when it is written would fix the language into the file. So I add one function, ShownOrigin, declared beside RadioHistory, that maps a stored origin to display text at the moment it is shown. All three places call it. The known forms take arguments: a file name, a snapshot id, a radio number. The function has to recognise each pattern, pull the argument out, and hand it to a translated template. An origin it does not recognise, perhaps written by a later version, comes back unchanged.

The language test pins down the Chinese results for "before restore of a.json" and "fleet run, radio 7". It also checks that an unknown origin passes through as it is. After switching back to English, a snapshot-restore origin must come out word for word. The Chinese translation file needs the new template strings.